Clicking a date column header or arranging by date does not order rows by the time they show when a cell isn't in the exact "dd-mm-yyyy hh:mm:ss" shape. Other separators, missing seconds or trailing text make those rows tie. Dates should sort chronologically regardless of punctuation.

Today `TimeTextKey` parses with a fixed `sscanf` pattern of dash, space and colon separators. It returns -1 unless exactly six fields match. A trailing character also makes it fail, because the `%c` tail match raises the count to seven. Any cell using slashes, dots, missing fields or extra text gets -1, so those rows tie and the column never orders them. Widening the format string would just move the limit elsewhere. Instead I take the first six digit runs in the text, in order, as day, month, year, hour, minute and second, skipping every non-digit. Any missing field counts as zero.

Edge cases: empty text now gives 0 instead of -1. A very long digit run stops growing once it reaches 100000, which keeps the combined key within range. Digits beyond the sixth run are ignored. Renaming the key and sort function means updating the view's `SortTimeItems`, dropping `<cstdio>`, and removing the unit checks that expect -1. This header test should then call `DateTimeKey` and still see the keys sorted one way.